The form now supports the current code (JTG 3362) as a second method, but its one load case has no bilingual name. The diagram and reports need to label the current load case by its own quantities, γ0Nd and γ0Nd·ηe0, the way the archived cases are labelled by Nj and η·Mj.

The message file already names the archived method's load case with amplifiedLoadCaseName. It fills a Chinese and an English pattern with Nj and η·Mj. Under the current code the point stands at the design axial force times γ0 and at that force times ηe0. Reusing the archived name would print Nj and η·Mj over values those symbols do not mean. So I add currentLoadCaseName(gamma0Nd, moment). It follows the same pattern as the archived name: fill with placeholders {1} and {2}. The Chinese text uses a full-width equals sign and comma, and the English text uses ASCII punctuation.

The function takes already formatted strings, so precision is the caller's job. The header comment's example shows two decimals. A declaration goes in the header beside the archived one. Whoever builds the diagram's case names for the current method still needs a look to call this. A test should check both languages' exact strings for sample values.